Icons across the app (action icons, toolbar and menu icons, window icons, tool buttons, themed dialog yes/no buttons, mini-player buttons) are built straight from resource paths. Icons should come from one shared app-level source, so every widget gets them the same way and icon behaviour can be adjusted in one place.

Right now ActionManager's convenience overloads of addAction take an iconPath string and wrap it in QIcon(iconPath) before forwarding to the full overload. Widgets, dialogs, the theme style's standardIcon for SP_DialogYesButton and SP_DialogNoButton, and the mini-player's setPictures helper do the same with hard-coded ":/Img/..." paths. Because each call site builds its own QIcon, there is no single point where loading can be changed, for example per theme or for scaling. I'm routing all of these through AppServices::pictureIcon, which takes the same path. That is simpler than adding an icon-building step to ActionManager alone, because ActionManager is only one of many consumers.

In ActionManager, only the two overloads that take a path change. The full overload still takes a QIcon, so callers that pass a ready icon are unaffected. An empty iconPath should probably still give a null icon, and pictureIcon needs a check that it behaves that way. Every file that now calls it needs the AppServices include; some already had it. A test should check that the icon from a path-based addAction is the one pictureIcon gives for that path.